The local job tests have grown harder to trust and to maintain. Two cases depend on delicate timing: one holds up the digest pool and stretches the engine delay, the other fakes a shortage of file descriptors just as a merge is queued. Several other cases assert internal bookkeeping rather than behaviour the driver can see, and a couple of small helpers exist only to save a line. I want the suite cut back to the behaviour a client observes: scan answers, cloud verdicts, alarms, read-back data and spool files. It should stay readable and fail only for real regressions.

The fixture's `fake_cloud_t::answer(check, threat)` takes a flag for clean or threat, but every call passes `true`. The flag only makes the message text harder to read. A single `answer_threat(check)` that always sends the `SE_KNOWN_VIRUS` "Cloud.Threat" verdict says what the tests actually do. I won't keep a clean-answer path with no caller. `wait_checks` is a one-line wrapper around `fx.run_until` on `cloud->checks.size()`. It is used only in the cloud threat test, so I'll inline the condition there and drop the helper.

The fragile pieces are two whole tests. `DigestsOfAnEarlierRequestDoNotCountForALaterOne` only works if the digest pool stays busy, the engine delay is pushed to 1500ms from inside a response, and the stale digests land in the window the comment describes. `PatchThatCannotBeOpenedForItsMergeFailsTheCureAndIsRemoved` opens a descriptor shortage from `on_response` and ends it through `boost::asio::post` on the fixture's io context. Both tests are really about scheduling order. A small change in how work is posted could break them while the behaviour stays correct. I'll remove both. That leaves `boost/asio/post.hpp` with no user, so its include goes too. The edge cases they covered, stale digests and a failed patch open, still need a better-controlled test later. I won't pretend the remaining cases cover them.

Several assertions check internals rather than what the driver hears. `job->scan_request_count()` before and after, and `driver.sizes(kind_t::kGetDataResponse)` matching `data_size()` or a literal, repeat what the read-back content already proves. The `virus_size()` and virus-name checks on the first cloud answer, and `report.cloud()` on the cure answer, pin down how the report is composed. The tests mean to check which request a verdict counts for. For the cure I keep the `SE_CAN_NOT_BE_CURED` error, and for the late verdict I keep the checks that it does not count. I'll drop the rest.

`take_chunks` has a subtle problem. It loops while the read-back is short, with a hard cap of 99 signals, and wraps each wait in `EXPECT_TRUE`. If chunks stop coming, the loop keeps signalling and records a failure on every pass until the cap. One missing chunk then turns into a wall of identical failures. I'd rather drop the cap and break out as soon as `wait(kind_t::kDataChunk, ++signals)` fails. The later `EXPECT_EQ(driver.count(kind_t::kDataChunk), signals)` still reports the shortfall, because `signals` has already moved past the chunks that arrived. The `fx.drain()` check and the comparison of returned content also still catch it. A read-back that never finishes still fails, just once.

A few things stay as they are. The spool file counts, engine serial counts, the acknowledged byte count, the SHA-1 passing along with the cloud, and the check that a verdict arriving after its request was answered does not count for the next one. Those are outcomes a client or operator would notice. The comment on `driver_t` should also change. It currently says the test emits the drained signal, but what matters to readers is that it records events and runs `on_response` after each answer.

Other test files in the project are probably being tidied the same way, so I'll keep this one consistent. After the change, every remaining test should pass without depending on how tasks interleave on the io context. Each failure should point to one broken behaviour, not to an ordering detail.